When the main window is torn down directly, without a close request (for example when the application deletes it during exit), the line to the range is not shut down in order. The stop to the targets and terminals and the final idle frame to each relay lane may never reach the converter, and the worker thread may outlive the window. Destroying the window should run the same orderly shutdown that closing it does, and finish before the window is gone. The shutdown test should also check the closing sequence more strictly.

The shutdown test currently drives four paths: the X button, the window system's close, a close asked twice, and the X button while an exercise runs. All of them go through a close request. The case where the window is simply destroyed is not covered. I suspect that path skips the shutdown, so nothing guarantees the closing frames are sent or the worker thread is joined. I want a "destroyed" row in which destroying the window alone closes the line. By the time destroyWindow returns, the thread pointer must already be null. That assertion is deliberately not a QTRY: the destructor has to do the work synchronously. The MainWindow destructor probably needs to run the same stop sequence the close path uses. The test fixture also needs a destroyWindow helper if it lacks one, and I still need to check both.

The readiness check before shutdown is weak as it stands. It waits until the simulator has sent anything at all. That proves one converter answer, not that both lanes are live. I would rather wait on the bus's own view. I collect the lanes reported through EMUProc::sig_TargetEnabled with enabled set, and compare that set against lanes 1 and 2. That way both targets are really up before closing starts, and the later check for an idle frame to each lane is meaningful.

After destruction, window() is presumably null. The stopAll and quit spies, the workerThread() and bus() checks, and the exerciseGoneAtStop flag all relate to the window's close handling. So I run that block only while a window still exists. For the destroyed row, the synchronous null-thread check stands in for it. The final step becomes "no window, or the window now closes", so both kinds of row end cleanly.

The traffic check also needs tightening. Today it counts one stop to kAllTargets and one kTerminalStopAll to kAllTerminals, each anywhere in the log. It then only requires that the last received frame went to address 1 or 2. That would pass if the stops came in the wrong order, or if only one lane got its idle frame. The new predicate keeps only received frames and finds the first target stop and the first terminal stop-all. It requires the terminal frame to come after the target stop. It also requires the last two frames to both be kTargetEnable, addressed to lanes 1 and 2 as a set, since the order between the lanes should not matter. The count >= 2 guard keeps the indexing safe when too few frames have arrived.

I evaluate this predicate under QTRY_VERIFY_WITH_TIMEOUT rather than once. The simulator records traffic on its own side, so frames written just before the thread finished may not be logged yet. In the destroyed row the check also runs right after the synchronous teardown, with no other waiting in between. Polling up to kTimeoutMs avoids a race without loosening what is asserted.

The test should pin down several things for every row. Both lanes answer before shutdown, and the target stop precedes the terminal stop. The line ends with an idle enable frame to each lane. For the close-based rows, stopAll and quit fire once each. For the destroyed row, the thread is gone by the time the window is, with no event-loop wait.